Today the uninstall log notes a secured folder only after the folder has been created. If the installer is interrupted in between, the folder exists on disk but rollback does not know about it. The folder should be recorded before it is made, so an interruption at any point leaves nothing behind that rollback cannot undo.

At present CUninstallLog::AddSecuredFolder calls cv::hold_new_folder first, then sends SHChangeNotify, and only then appends the Folder entry. A crash or stop in that window leaves a created folder with no entry, so Rollback, which walks entries newest first, never removes it. I am reordering this the same way AddFolders is being reordered. The entry is appended with its path and flag, then RecordLast persists it, then the folder is created. If creation fails, DropLast takes the entry back out, so rollback never goes after a folder we did not make. On success, cv::step_done(cv::step_kind::changed) marks the step point, and the shell notification follows.

Recording before acting is the model the other steps are moving to as well, such as the product path and the rights entries. Logging afterwards cannot close the gap. The parent-folder creation through AddFolders stays ahead of this and already uses the same pattern. A test should stop the installer at the step hook just before and just after creation. It should check that an entry exists whenever the folder does, and that a failed hold leaves no entry.